When two keys on a spatial path are very far apart, with coordinates around 1e155 or beyond, the values between them come out as NaN or infinite rather than points on the path. Positions between such keys should be finite and lie on the straight line between them, and they should do so for both linear and Bezier paths.

At the moment StraightLength adds up the squared coordinate differences and takes the square root of the sum. Once the differences pass about 1e154 the squares overflow, so the length becomes inf. The position along the segment is then inf / inf, which is NaN. The Bezier arc table has the same flaw: FillArcTable adds sqrt(dx*dx+dy*dy) for each sample. I could rewrite everything with std::hypot, but for the straight length I would rather keep the plain sum when it is finite, because then ordinary paths keep exactly the numbers they have today. Only when the sum overflows do I scale each difference by the largest one and multiply the root back. A diff array sized TDB_MaxDimension holds the differences for the second pass. For the arc samples I do the same thing more simply: I fall back to hypot only when the plain distance is not finite.

The test should run method 1 and method 3, probably linear and Bezier, with a far key at 1e155 and at -1e300 and a near key at (10, 10). At times 1, 200 and 599 both coordinates must be finite, and they must agree in ratio to the far value, so the point sits on the diagonal. At time 300 the point should be roughly halfway along.